Engineering-style labels across the workbench write the kilo prefix as an uppercase "K", giving "1.5KHz" and "22KHz". The SI symbol for kilo is lowercase "k", so "1.5kHz" is correct. The wrong form appears on spectrogram and analyser axes, in marker readouts and in all formatted values, and it looks sloppy to anyone who knows the units. Every formatted value should use lowercase "k".

Today FormatEngineering scales a value into the prefix range and writes the prefix before the unit. Values in the kilo range get an uppercase "K", so 1500 Hz becomes "1.5KHz", and the same holds for negative values and custom number formats such as "%.2f". The other prefixes already follow SI: "m" and "μ" below one, "E" at the top. Only kilo is wrong, probably from a single entry in the prefix table. I will change that entry to "k" rather than patching labels where they are used, because the spectrogram axes, the horizontal axis lines and the marker readouts all get their text from this one function.

Several tests fix the old spelling and must change with it. These are the PrefixesAndUnits cases, including the fallback cases where a bad format such as "%s" or "%f %f" falls back to "%g", and also the HorizontalAxis label lists ("20kHz", "8kHz", "22kHz") and the marker text "M1 12kHz -1.94 dB". The doc comments in the header and the spectrogram layout file quote "1KHz" and "1.5KHz", so I will correct those too. The tests should pin down both signs of kilo values and confirm that the sub-kilo cases ("999.9Hz", "800Hz") stay as they are.